In the scan window ("Programmdaten einlesen"), pressing Esc while the drive list is dropped down closes the whole window instead of just the list. A user who opens the drive list and changes their mind loses the window. The wanted behaviour is the one every other dialog has: the first Esc closes only the open list and leaves the window on screen, and a second Esc then cancels the window as before.

The constructor creates a window-wide QShortcut on Qt::Key_Escape and wires it to Button1's click, so that Esc presses the cancel button wherever the focus sits. The problem is that a shortcut is matched before the focused widget gets the key. When the TDriveComboBox popup is open, Esc therefore triggers the shortcut and Button1 closes the window, and the list never gets the key to close itself. The focused control needs first claim on Esc, and the window should act only when nothing else took it.

So I drop the shortcut and override keyPressEvent on the window, declared in the header as a protected override next to showEvent and closeEvent. Esc that no child accepted propagates up to the window, and there I call Button1->click() and accept the event. I match only when there are no modifiers, so a modified Esc still falls through to QWidget::keyPressEvent. The QShortcut include gives way to QKeyEvent. Because the handler still goes through Button1, whatever Button1Click already does stays in charge. The earlier test that Esc closes the window only while idle should still pass, but I will recheck it. The new test opens the drive popup, sends Esc to the focus widget, and checks that the list view is hidden, there is no active popup, and the window is still visible. A second Esc must then close the window.